The scene, shader and mesh-loading code write diagnostics straight to stdout with printf and puts. Callers embedding the library cannot capture or silence these messages. Some of them are just noise, such as the per-load vertex and triangle counts. All such diagnostic output should go through the project's common logging path, so that the host application decides where it ends up.

In SceneManagerImpl, `initialize` prints "Begin Initialize Scene!" and "Success Initialize Scene!" with raw printf. `setRenderMode` does the same for an out-of-range mode. Related code in the shader manager, Scene, SlcModel and the STL parser has the same habit. Because each message is a direct printf or puts call, nothing can redirect or filter it, which is the root of the problem. I will route these calls through `zqmesh::logText` from Log.h. It keeps a printf-style format-and-arguments call, so each call site keeps its exact message text, including the multibyte colon in the setRenderMode string. I include Log.h in each touched file. Swapping printf for an iostream or Qt logger would force me to rewrite every format string, so I am not doing that.

The STL loader's "Begin LoadMesh" and vertex and triangle counts look like debug chatter, so I drop them instead of converting them. The remaining calls are swapped as they are. Elsewhere, other leftover printf calls probably still need a look. A test should check that initialization and a bad render mode produce their messages through the logger and write nothing to stdout.